Producing an HTML report is slow on real disks: every page, every copied resource and every file of the working folder waits for the disk on its own, and a report has many of these files. Most of those waits are wasted, because the working folder is only read to deliver the report. The report should still reach its destination whole and on the disk before it takes the report's names, and a failure should still leave the old report untouched. It should just not pay one disk wait per file to get there.

Right now `MyHtmlReport` writes pages through `runDefaultLine` and `runQuestionLines`, copies resources with `runCopyCommand`, and then delivers in `moveFolder`. There, `CheckedFileCopy::copy` stages the top page and `copyFolder` stages the folder, each file again through `CheckedFileCopy::copy`. Every one of these writes and copies is probably synced on its own before it returns. So a report with many files waits for the disk once per file twice over: once in the working folder and once at the destination. The working-folder sync buys nothing. Those files are only sources for delivery, and if the machine fails before delivery, the old report at the destination is what counts.

I mean to pass the batch flag (`true`) into the page, question and copy helpers and into every `CheckedFileCopy::copy` used for staging, so these skip their per-file sync. Then, once the top page and folder are staged and before they are renamed into the report's names, I make a single `AtomicFileWriter::syncFileSystemOf(destination)` call. That uses syncfs on the destination's file system, so the folder entries and the new names are covered too. One alternative is to keep fsync per file and add a directory fsync, but that is still one wait per file. Another is to sync the working folder as well, which is pointless for the reason above. Staging already gives the all-or-nothing swap. The sync only has to sit between staging and the rename.

There are some edge cases. The sync's result has to feed `staged`: if it fails, its error string goes into `why`, and the existing cleanup removes `stageTop` and `stageFolder`, so the old report stays. That means `staged` can no longer be const. The sync only helps if the stage paths live on the same file system as `destination`. They look as though they sit beside it, but I still need to check how `stageTop` and `stageFolder` are formed. `destination` must also be an existing folder at that point, or the open fails and delivery is refused. That is better than a silent success. When the source folder does not exist and only `mkpath` runs, the sync still covers the top page.

I also need to check that `runDefaultLine`, `runQuestionLines`, `runCopyCommand` and `CheckedFileCopy::copy` take a trailing flag with this meaning. Other reports that call them may keep the default, synced behaviour. The writer's own test already pins the unsynced write (whole contents, old file kept on a full disk, no temporary left behind, a link replaced rather than written through) and checks that the sync succeeds on a real folder and fails on a missing one. For the report itself, a test should check that a delivered report has complete pages and resources, and that a refused delivery leaves the previous report and no stage folders behind.